When an aligned group in LaTeX output ends with a row break followed by an empty row, the export ends in "\\\\ \\end{aligned}". The trailing empty row is lost, or renders wrongly, when the LaTeX is parsed back or typeset. The export should keep that last empty row explicit so the structure survives a round trip.

The LaTeX writer for grouped formulas emits aligned and alignedat environments from Bg/Fx/Al children. When the last Bg marks a row break with nothing after it, the writer puts " \\\\ " directly before "\\end{aligned}". Many LaTeX consumers drop a trailing "\\\\" with nothing after it. So the final empty row vanishes and the exported form no longer matches the group. The fix I want is to emit an empty brace group "{}" as the row's content whenever a row break is the last thing before the environment closes. That way the row exists and is harmless when typeset.

I won't strip the trailing break instead, because that would silently change the row count. The "{}" should appear only in the trailing case. Rows with content in the middle of the group, like "x&x \\\\ &x", must stay unchanged, and so must the other cases in the Latex test. I'll update the expected string for the multi-break case in the GroupTextForms Latex test to end in "\\\\ {}\\end{aligned}". The parser side probably needs checking too, so that it reads "{}" back as an empty row.